On the private-life card, a single player sees the age and children rows sitting further down, under the empty rows kept for the partner. The card also shows stripes under rows that hold nothing. For a single player, age and children should move up directly under "soltero", and empty rows should show no stripe. A married player keeps all five rows.

Today the private card places its five rows the same way whatever the player's status. The age (Label1[12], with [13]) and children (Label1[14], with [15]) rows stay where they are even when Label1[11] reads "soltero" and the partner row is just "-". The form also has no per-row background, so nothing can be hidden or shown row by row. I add a ControlArray of Images, rowPanel, one per row, each drawn only while its row holds something. I also add a private placeFamilyRows(bool married). For a married player it puts age and children after the partner's rows. For a single player it gives them the partner's places.

The test should go single, then married, then single again, because marrying must bring the rows back and a later divorce must close them up again. It checks that the age row is on row 3 when married and row 1 when single, and the children row on row 4 when married and row 2 when single. Each caption label must share its value's row. Stripes are drawn on all five rows when married and only on rows 0 to 2 when single. The placement should be worked out again every time the card is shown, not just once at design time.